The --screenshot check accepts names that cannot actually be written. Examples are a new file under /proc or /sys when running as root, or a name longer than the file system allows. The run then goes all the way through and only fails when it tries to save the last frame. I want every such target refused before the run, with a message saying why. Checking must leave no trace: an existing file keeps its contents, and no new file is left behind.

Right now screenshotTargetUsable calls lstat. It returns true at once for a regular file and refuses other kinds of file. Any failed lookup counts as a new name, and the only checks after that are that the parent folder exists, is a folder and passes access() for writing. That misses two things. A lookup can fail with something other than ENOENT or ENOTDIR, such as a name that is too long, and the current code treats that as a fine new name. Also, access() says yes to root in folders like /proc or /sys that take no new files. Looking at the path cannot tell these apart, so I will try the name for real. I will keep errno from lstat and refuse lookup errors other than ENOENT and ENOTDIR. An existing regular file now goes through the folder checks too, since the frame is written beside it and then moved into place. I will open it write-only without truncating, because the run may still be stopped. A new name gets an exclusive create followed by an unlink, so I never remove something that appeared in between.

The tests need to pin down several things. Under /proc and /sys the message differs by euid: root reaches the create attempt, while others are stopped by access(). A name of 256 characters fails with "File name too long", and one of 255 passes. The refusal test should also assert that the regular file still reads "x" and that new.png was not created, which needs std::filesystem and probably unistd.h for geteuid.